The PP_VERSION read-back in ProviderCommand releases the GOST provider handle through its own small one-off deleter: a local struct wrapped in std::unique_ptr over the address of a stack HCRYPTPROV. This is clumsy and does not match how provider handles are held elsewhere. The handle should be owned the usual way, and the command's output and error reporting should stay exactly as they are.

Right now ProviderCommand declares a local ProviderRelease functor, acquires a raw HCRYPTPROV with CryptAcquireContextA, and only after that succeeds does it create a unique_ptr that points at the stack variable so that CryptReleaseContext runs on scope exit. This works, but it is an awkward pattern because the smart pointer owns a pointer to a local instead of the handle itself. There is also a small window between acquisition and guarding. I want to use the existing RAII wrapper, UniqueProv, which I expect is already defined for this purpose. Its put() goes straight into CryptAcquireContextA and its get() feeds CryptGetProvParam. I should confirm that put() yields an HCRYPTPROV* and that the wrapper releases nothing when it is still zero, because on the failure path the acquire call may leave it unset.

The PP_VERSION query, the printf format and both Report messages stay unchanged. A test should check that the version line is still printed the same way. It should also check that the "cannot open the GOST provider" path still reports correctly without trying to release a handle that was never acquired.